When the desktop app opens the note screen, a note the clerk has typed but not saved is lost if the app crashes or the window is closed. The desktop should keep such a note as a draft in the user's data folder. The next opening of the same database can then offer it back.

Today runGui builds the context from gui::makeContext and passes it straight into host::ScreenSession. Nothing tells the screen which database its drafts belong to. The screen now keeps a draft journal only when the context's draftDatabase is non-empty, so the desktop has to fill that field in. I name the database by db::parseConnectionString(connection).identity() and not by the raw connection string. The identity never carries a password, and it is stable across openings, so with the user it keys the one draft the screen keeps. To do that I need the context as a local, set the field, and then hand it to the session.

The script host sets its own field and falls back to ":memory:". The desktop always has a real connection, so drafts go to disk. A test should open the screen, start a new note and close the window. It should check that the clerk is asked exactly once. Answering no must keep the screen open, and answering yes must close it and leave one draft JSON file under qmx44/drafts in XDG_DATA_HOME.